Playfield input and brick handling are driven by raw numbers. Keys reach `OnKey` as bare codes like 13 and 32, copied as local constants across files, and brick calls go through static helpers. Tests and benchmarks should name the keys they press, so the numbers no longer drift between files.

In this completed-game test, the helper that clears a round walks `field->bricks`. It already fetches a `CBrickAI` for each live, must-destroy brick, yet it calls `CBrickAI::Destroy` statically. The test then presses a key with `field->OnKey(32)`. Both forms stop compiling once `OnKey` takes a typed key and brick actions become members called on the AI. So I switch to `ai->Destroy(s, false, 0.0f)`, reusing the pointer that is already null-checked. I pass `TypedKey::Space`, which means including `engine/input/TypedCodes.h`. Arguments and loop conditions stay as they are.

The same edits probably apply to the playfield, frame-rule and benchmark tests, which hold the same numeric key presses, and the playfield tests the same loop. I still need to check those files. Nothing about behaviour should move, since Space is one of the keys `OnKey` accepts. The test keeps pinning that the last round shows the picture until a key arrives, and I do not add new assertions.